Card searches through a pile always scan from the bottom, even though the card being looked for usually sits near the top. Searches call this very often, so lookups should be faster, and results must stay the same. Looking up an empty slot should still report the lowest one.

Right now findCard's fast path compares the three digits of each slot starting at position zero and returns the first match. Two facts about the table make that wasteful. A real card is on it at most once, so the first match and the last match are the same slot. And the card a search asks about is most often near the top of the pile. So for any card other than zero I want to walk down from the top. The gap "000" is different because a grid can hold it many times, and the header promises the lowest one. That case keeps the upward scan.

I round the length down to whole triples first. A trailing partial element then never gets read, in either direction. The downward loop stops at at >= 3, so it cannot underflow, and it returns at/3 - 1. The header comment should state the at-most-once rule and the lowest-gap rule. Tests should cover a card near the top, a card at the bottom, a missing card, several "000" gaps (expect the lowest), and a text whose length is not a multiple of three.